When deleting data fails because the program already has another database session open, or because a constraint rejects the change, the user gets no plain reason in the failure message. These failures should be explained in the program's own words, and a duplicate record should be named as such.

DbReason::words switches on the SQLite result and has Chinese phrases for a few codes such as SQLITE_NOMEM. SQLITE_MISUSE and SQLITE_CONSTRAINT both fall to the default branch, so their messages probably end up without a specific reason. SQLITE_MISUSE here is the program refusing a second session while one is open, so I describe it that way rather than as an engine fault. The switch appears to be on the primary code, so I put a single SQLITE_CONSTRAINT case there and check error.code's extended value inside it.

The UNIQUE, PRIMARYKEY and ROWID variants all mean "a record like this already exists" and get that wording. Every other constraint, a trigger for example, gets a general "the database refused this change". Listing each extended code as its own case would probably fail to match, and it would leave unknown variants with nothing. The tests should cover a misuse code, SQLITE_CONSTRAINT_TRIGGER and SQLITE_CONSTRAINT_UNIQUE, each checked against the full purge failure text including the error number.